The table does not show which capture pile belongs to which side. It also does not show the match score unless the score page is opened. Each pile should carry its side's name. Pointing at the score page's tab should show the running score beside it. The Italian text for both must fit: pile names inside a card's width, and the score note on the felt to the left of the tab.

Each pile will get a plated tag near its foot with "We" or "They". Hovering over the score tab will bring up a plate holding the match score, placed to the tab's left and clamped vertically so it stays above the status line. The Italian strings are what put the layout at risk. The tag is centred on the pile using card_width. The note's right edge sits at kScorePageTabX minus a gap. A long translation would therefore spill past the card, or run off the felt's left edge. Shortening the labels would hide the overflow rather than catch it. I want a test that fails whenever a translation grows too long.

In the existing Italian fit test I will build a Game, run SetupLayout so that g.layout.card_width is real, and check that each translated side name is actually translated. I will also check that its spaced width plus 12 (twice kPlatePadding, which is 6) fits within card_width. For the note, I will call ScoreTabText(88, 88) so that both scores are two digits. I will check that the result starts with "Punti:", and that its width plus 16 (twice the plate padding plus the tab gap) does not exceed kScorePageTabX.